The veskrecv process tests each work out where veskfeed and veskrecv live on their own. The pixel-type mismatch test defines its own BinaryDir helper, which reads VESK_BINARY_DIR and falls back to VESK_BINARY_DIR_DEFAULT. It also carries a private copy of the string-counting helper. The shared-port test and the shared support header repeat the same logic again. If we change how built programs are found, we have to edit every copy and risk them drifting apart. Each test should locate programs and count matches the one shared way, and its behaviour should stay the same.

Right now this test file defines a local BinaryDir(). It returns the VESK_BINARY_DIR environment variable if it is set and otherwise falls back to VESK_BINARY_DIR_DEFAULT. The test builds the veskfeed and veskrecv paths as BinaryDir()/name/name. The file also has its own Count() that counts occurrences of a substring, which it uses to check that exactly one WARN line appears. The support header support/recvProcess.hpp already provides veskrecv_test::Count with the same loop. Its BuiltProgram duplicates the path logic too, and the shared-port test has yet another BinaryDir copy.

I'm moving program location into vesk_test::ProgramPath, declared in vesk_test/RunProgram.hpp, and removing BuiltProgram from the support header. In this file I include support/recvProcess.hpp, call ProgramPath("veskfeed") and ProgramPath("veskrecv"), and switch to veskrecv_test::Count. That lets me drop <cstdlib> and <unistd.h> here. <filesystem> stays because the skip check still uses fs::exists. I don't turn this test into a RecvProcessTest fixture the way the shared-port test is being turned. The fixture's m_cube is a frames.fits of real frames, while this test writes its own camera.fits in a TempDir and needs a different setup. A plain TEST with one shared helper is the smaller change.

ProgramPath has to keep the same behaviour BinaryDir had: the env override, the default, and the name/name layout. If it doesn't, the fs::exists check quietly skips the test and the suite looks green for the wrong reason. I still need to check that recvProcess.hpp pulls in RunProgram.hpp, so that ProgramPath resolves here without a direct include. The test's assertions don't change: 4 samples received with 0 lost, one WARN, and a warning that names both types. They keep pinning down the same result, so the only thing to watch is that the test still runs rather than being skipped.